When a drive's recordings carry telemetry from an MP4 track whose samples have no timestamps, every untimed sample gets placed one second apart. That spacing is only right for raw layouts that write one block a second. For an MP4 track, the samples should be spread evenly across the whole recording instead. As things are, MP4-track telemetry drifts out of step with the video and gets cut off early.

Separately, wiring the drive loader into a drive takes more effort than it should. The loader needs the list of the drive's own recording paths, and it should pass each result straight into the model.

Right now `timedSamples` keeps the times it is given. If no sample in the list has a time, it assigns `i * 1000` to each. `Drive::setClipSamples` then drops anything at or past the recording's `durationMs`. Take an MP4 track that has fewer samples than the recording has seconds: its samples get bunched toward the start. If the track has more samples than seconds, the tail gets thrown away. The raw layouts really do write one block a second, so that path must stay as it is.

I'll give `timedSamples` an optional `spreadOverMs`. When it is positive and no sample is timed, sample i goes to `i * spreadOverMs / size`. That is evenly spaced, always below the length, and it starts at zero. `setClipSamples` takes a `fromMp4Track` flag and passes the recording's duration through as the spread. I'm using an explicit flag instead of guessing from the sample count, because a raw layout can have any count.

The flag has to travel all the way from `TelemetryLoad`. That means the worker's cache, then both `clipLoaded` signals, then the slots. I'll also add `Drive::recordingPaths()`, so that `DriveLoader::load` can take the drive's own channels in order.

Tests should pin down several things. `timedSamples` spreading over a length. `setClipSamples` with the flag, where a 30.5 s recording gives 10.166 s steps under integer division. `recordingPaths()` returning one path per recording. Finally, an end-to-end loader fill, where the first sample at the second recording's offset comes from that recording's file.